Deriving a password hash takes a quarter second or more. Today it runs inline when settings are applied and when a clear stored password is upgraded at startup. While it runs, the web pages and the live stream stall. Hashing should happen without blocking them: pages must keep answering while a new password is hashed, and the stored value should become the hash once it is ready. The core startup tests then need to tolerate that the stored hash arrives later.

Core::writePassword currently writes PasswordHash::hash(m_panel.pass) straight into the settings. loadCredentials calls PasswordHash::upgradeStoredPassword, which replaces a clear password synchronously. Both block the event loop for the whole derivation. I'm moving the work to a worker through the web server's hashPasswordAsync, with a generation counter so only the latest request gets stored. loadCredentials now only checks whether the stored value is non-empty and not yet a hash, and if so hands it to the same path. I'm not using a thread of Core's own, because routing through the web server probably keeps the in-flight password known to the code that checks logins meanwhile. That still needs a look.

In these core startup tests, nothing can read the settings right after start() or Command1_Click any more. Command1_Click gains an optional callback for when the apply completes, and the first test waits on it before reading Auth/Pass. The headless test waits until Pass is non-empty. The test that keeps a hand-written password should wait on the Program/Started marker, because the marker is written only after the hash. That ordering matters: if the marker came first, the test would read the clear password. The tests should still pin down that the stored value is a hash, that it verifies against the chosen password, and that it does not verify against the old initial password.